The `sameColumns` expression in `LoadVoucher` breaks its line in a way that no longer matches the project's current clang-format output, so a format check or automated reformat would flag it. It should be laid out the way the formatter now produces, with no change in behaviour, consistent with the other files being reformatted.

In `LoadVoucher`, `sameColumns` is true when `existing` and `stored` have the same size and every pair compares equal under `Qt::CaseInsensitive`. Right now the line breaks after the `=` and indents the whole expression on the next line. The formatter now keeps the first operand on the declaration line and lines the `std::equal` call up under it. The logic is correct as written: the size check runs before `std::equal`, so it never reads past the end of `stored`. Since the only thing wrong is the layout, I am not going to rewrite the logic or pull the lambda out into a helper. I only rewrap it.

The other files get the same treatment, rewrapping long `QString` concatenations, calls and string literals. The risk to guard against is an accidental change to a token, such as dropping the size guard or the case-insensitive flag. No new test is needed. The existing tests that cover temp-table reuse, and whether `dropTempTable` gets called, should still pass unchanged.